Satellite channel lists exported to or imported from DVBv5 files lose pilot, roll-off and spectral inversion. DVB-S2 transponders come back with default values and may fail to tune. These settings should be carried through both import and export. They should also be readable from record fields, whether a field holds a label or only a stored value.

This header lists the value sets and name lookups that the broadcast export reads against. For most tuning parameters there is a table of canonical values, such as kHierarchyValues, paired with a Names function. Reader::choice walks those values and matches the record's label with LabelIs. There is nothing for pilot, roll-off or inversion, so the transponder has no slot for them and the export code cannot map them. I'll add kSwitchValues (ON, OFF, AUTO), shared by pilot and inversion since they have the same domain, and kRollOffValues (35, 25, 20, AUTO). I'll declare SwitchNames and RollOffNames beside them.

Roll-off needs several spellings so that "0.2", "0.20" and "20" all match. Elsewhere the transponder gains string fields for the three settings, and the libdvb mapping gets code tables. Pilot and roll-off are stored only for DVB-S2, and a missing pilot should be written as AUTO rather than left to the library's OFF. A test should round-trip an S2 entry and check that roll-off 20 given as "0.2" is read back.